The head-picture picker misbehaves in three ways. An empty nick string probably counts as a nick in the usage report, when it should report the same as no nick. Coming back from the background picks the picture again even after the upload has already been answered, so one choice leads to two uploads. Only an upload that is still waiting for its answer should be chosen again. Pictures smaller than the 320-point frame are not enlarged to fill it, so the chosen picture may not be square. The picker should behave correctly in all three cases, at every picture size.

Today the picker window reports "10653" on showing and then a nick-dependent code on closing. A real nick gives "10659", and the window opened with `std::nullopt` gives "10661". The window opened with an empty string has never been checked, and it probably goes down the "has a nick" path because the optional is engaged. A nick of "" carries no name, so I want it to report "10661" exactly as no nick does. I'll treat an engaged but empty nick the same as a missing one wherever the report code is chosen. I won't special-case it at the call sites.

The return-from-background behaviour is wrong in a way the current test actually encodes. After the choice is made, the uploader answers with its sequence number (7). Later, `kApplicationDidBecomeActiveNotification` arrives and the picker chooses again, bringing uploads to 2. The intent seems to be recovering an upload that the background interrupted. Once the delegate has answered, though, there is nothing to recover. The fix is to re-choose on becoming active only while an upload has been handed over and no answer has come back yet. So the picker needs to remember that an upload is outstanding and clear that state when the answer arrives. I'd rather key this off the answer than off a timer or a flag set on entering the background. The answer is the real signal that the handover is done.

The test has to pin down both sides of this. After the answer, becoming active leaves uploads at 1. Then a second `selectBtnClick` brings it to 2, and becoming active again brings it to 3. The later cancel still reports sequence 7 as the only cancelled one. The extra choice adds a report, so the expected count at the cancel moves to 9. The wait before cancelling shrinks to 1.96 seconds so that the elapsed time for "10656" still reads "5". The comment about the cancel's report overtaking the choice's report still holds.

The picture framing is the third problem. The scroll view's zoom should make the shorter side of the picture fill the 320-point frame, so the zoom is 320 divided by the shorter side. That holds both when it enlarges (200×150 and 150×200 give 320/150) and when it shrinks (640×480, 2048×1536). Small pictures probably aren't enlarged today, so the framed square isn't fully covered by the image and the cut comes out non-square. The image handed to `didFinishedSetUserLocalPic` must be square in every case. The expected sides are 149 for the small pictures, 477 for 640×480 and 640 for the large one. The last of these suggests the output is capped, and I'll check that against the crop code rather than assume it.

To test the image I'll have the test's `Uploader` keep the last image it was given, alongside its upload count. A new test loops over the four sizes. For each one it opens the window, lets the view settle, checks `zoomScale()` within 1e-9, selects, and checks that exactly one upload arrived with a square of the expected side. Then it closes and settles before the next case. `SCOPED_TRACE` names each size so a failure says which case broke.

The empty-nick case also shifts the counts in the first test. The extra open and close adds two reports, so the later totals go from 5 to 7 in both `reported` and `actions().size()`. The handed-out controller path still reports nothing on close.